Locking a folder is slower than it should be on file systems with case-insensitive names. Before renaming, the lock asks the folder whether it already holds its own mm.dat. That file is usually absent, and a lookup of a missing name there costs a read of the whole folder. The disk should be asked only once while the password file is put in place. Behaviour must not change otherwise: an existing non-empty mm.dat is never overwritten, an empty one may be replaced, and a folder must never be left locked without saying so to the user.

Today `LockOnDisk` first calls `FileSize` on `PasswordFileIn(folder)` and refuses with `HoldsPasswordFile` if that returns a size above zero. Only then does it move the folder to `LockTarget(folder)` and write the password file with `WritePasswordFile`, which overwrites whatever is there. If the write fails, it restores an empty mm.dat when the lookup found one, otherwise it deletes the file, and then renames the folder back. In the common case the file is missing, so the pre-check pays a full folder scan only to learn that nothing is there. Moving the size check after the rename would not help, because it is the same lookup. The lookup and the write have to become one operation.

I will give `platform::Files` an exclusive create, `WriteNew`, that writes only where no file exists. It reports one of four results: Written, Exists, WriteFailed (the file was created but the write failed) or NotCreated. The platform implementation and any test fake will need it too, and that still needs a look. `LockOnDisk` renames first and then calls it. On Written the folder is locked. On Exists I ask `FileSize`. If the size is above zero, the file belongs to the folder, so I move the folder back and report `HoldsPasswordFile`.

Moving the ownership check after the rename opens a new failure: that move back can fail, and the folder stays locked under a password nobody typed. That needs its own outcome and its own `ReportFailure` message in `LockFolder`, separate from the write failures. An empty existing file is overwritten with `WritePasswordFile` as before, and on failure it is restored to empty. When `FileSize` returns nothing despite Exists, for example because the name is a directory, I touch nothing and just rename back. Only on WriteFailed, where I created the file myself, do I delete it. On NotCreated there is nothing of mine to remove, so deleting there could destroy something that was never mine.

Tests should check each path. A non-empty mm.dat must be left byte-for-byte intact with the folder back at its path, and the locked variant must be reported when that rename fails. An empty mm.dat is replaced by the password. A failed write after creation deletes the file, and NotCreated deletes nothing. No lookup of the password file happens before the rename.